When a guarded action in the sell dialog fails, the error report does not say which step failed: loading holdings, listing purchases, or confirming the sale. Each failure should be reported under a place of its own, so that the user and maintainer can tell where it happened.

Today SellDialog wraps three risky steps in guarded with nothing but a lambda: loadHoldings in Form_Load, fillPurchases in VerCompras, and confirm in Aceptar_Click. guarded catches the failure and reports it, but it gets no place, so the report cannot tell these steps apart. The rest of the code wraps its steps in guarded the same way, with nothing but a lambda; ExportarRenta sets the error place by hand with g().errLugar, as the bare number 200204, and it becomes a named ErrorPlace.

I give guarded and guardedSlot a required ErrorPlace first argument rather than setting errLugar by hand before each call. That way no call site can forget a place, and the compiler finds every caller. For this dialog I use SellLoad, SellPurchases and SellAccept. The same edit is needed across the buy dialog, trade form, chart, editors and other dialogs. ExportarRenta still sets its own place, TaxExport, inside whatever place wraps it, and its header comment should say so. A test should check that a throw inside each wrapped step is reported with that step's place, and that a throw inside the export is still reported as TaxExport.